The stacked-windows tests depend on wall-clock timing. They speed the game's pace up a hundredfold and rely on the popup and the announcement closing their own timers in the right order within a few tens of milliseconds. On a slow or busy machine that order can change, and the tests fail for no real reason. I want these tests to be deterministic, independent of machine speed, and still to prove that the lower window closes while the other is above it. While I'm here, the suite should lose its assertions and tests that only repeat coverage found elsewhere.

Today the StackedWindows fixture calls vb::SetPaceFactor(0.01) so that, per its comment, the popup closes after 25 ms and the announcement after 40 ms. AnAnnouncementBelowAPopup schedules the popup 30 ms after the announcement opens and expects the announcement to close under it about 10 ms later. APopupBelowAnAnnouncement opens the announcement on a zero-delay timer over the popup. Everything depends on real timers firing in a known order with margins of about 10 ms. Any scheduling hiccup can reorder them. The journal would then come out wrong, or the lower window might close before the upper one ever opens, so the test would not exercise stacking at all.

Narrowing the margins or widening the delays would only make the race less likely, not remove it. Instead I set the pace back to 1. At that pace the self-closing timers should not fire within a test's run. The test then delivers the ticks itself by calling tmrClose_Timer on whichever of frmMSG and frmVenceu is still loaded. Each tick is guarded by IfLoaded, so a window that has already gone is simply skipped.

The ordering comes from nested zero-delay single shots, which only run once a modal loop is spinning. Lower's Show starts the first loop. The outer shot fires inside it, queues the inner shot and then shows upper modally. The inner shot therefore fires inside upper's loop. There it ticks the lower window, records whether either window has unloaded (which can only be the lower one at that moment), and queues the upper window's tick. I put this in one helper that takes the two show actions and the two tick functions, so both orderings share it.

The lambdas capture by reference. That is fine because the std::function arguments and the fixture outlive every queued callback: all of them run before lower() returns. The upper tick is passed to singleShot as a plain function pointer, so it is copied.

Each test now checks the flag first, which pins down that the lower window really closed while the other was still open. It then checks that the journal records the upper window returning before the lower, and that neither window is loaded at the end. The journal member moves below the helper, and a bool for the flag joins it.

Elsewhere I am trimming duplication. In the answer-dialog test I drop the Aceitar/Correr caption and visibility checks and the two spot checks of Shouts(1) and Shouts(9). I also drop the Announcement test of scoring and dealing the next match, which probably overlaps the neighbouring test that names the winner and starts the next match. Before deleting, I still want to confirm those checks are covered elsewhere.

In the raise tests, RaiseAnswerer::Offer keeps the raise-again caption as a single string that is empty when the button is hidden, instead of a bool plus a caption. It reads Visible() and Caption() as calls, and the unused Done() goes away. The three tests of the player answering the computer's raise become one table over accept, run and raise again, each starting from Fresh(). The evaluation test of the random answer and a few repeated card-play and run assertions go too.